Formatting each frame's timestamps, CRC and length fields still goes through snprintf and to_string. Because this runs on every frame, the temporary buffers and strings are wasted work on the hot path. I want a lighter way to append zero-padded decimal and upper-case hex digits. The output must stay byte-for-byte the same.

Today the codec builds the 4-digit CRC with snprintf "%04X" and the length with "%02zX". The display code builds times and dates with "%02d"-style snprintf calls and bracketed bytes with std::to_string. WrapSiaBody also concatenates temporary strings from Hex4 and HexLength. Each of these formats into a scratch buffer or a new string and then copies it. I'd rather append straight into the caller's string, so I'm putting a small inline helper next to ShortestText in the existing header. It takes a value, a minimum digit count and a base. It fills a 24-char stack buffer from the end with a do-while, so zero still yields one digit. It uses upper-case letters from a fixed table and stops at the buffer start, which is enough for any uint64 in base 10.

I chose this over a std::to_chars wrapper because to_chars doesn't pad, and I'd still need the zeros and upper-casing. The callers that need updating are Hex4, HexLength, WrapSiaBody (which can reserve its frame size), RenderDecimal, TimeStamp and DateTimeStamp.

Tests should pin down a few outputs:
- "0" for zero with one digit
- "0A", "47D4" and "07"
- that a value wider than the requested digits isn't truncated, such as a length above 0xFF
- that a wrapped frame is unchanged from before